The big score table is allocated with one call that puts every page in place up front, which avoids one page fault per page. That logic is private to the leaf-table solver. Other large tables whose every page gets written should be able to use it too.

Today the solver has its own alloc_table and free_table. Below 1 MiB they use alloc_or_fail and free. From 1 MiB on they map anonymous memory with MAP_POPULATE and release it with munmap. The comment notes that this saves 32,768 faults at n = 24. Nothing about this is specific to doubles or to the best score table, so I am moving it into the shared helpers beside alloc_or_fail. The new alloc_populated takes a byte count and a "what" label for the failure message. The new free_populated needs the same byte count, because it uses the size to choose between free and munmap.

The header comment has to say this, since freeing with a different size would pick the wrong path. I also have free_populated skip munmap for a null pointer, matching free's tolerance of null. The solver call sites then pass count times sizeof(double) and the same label as before. The threshold constant moves out of the solver with the helpers. Tests should cover tables on both sides of 1 MiB and check that allocation, full writes and release work for both.